The per-grade limit table for traverse grades is reached through a type and lookup named as if it were a "spec", though all it holds is tolerances: the grade's display name, its option string, the allowed angle-closure coefficient and the prescribed angle standard error. Rename it so the name says these are limits. The output of the text, HTML, PDF and JSON sheets must not change.

Today AuxiliaryLines calls SpecOf(v.grade) and keeps a const GradeSpec& named spec. It reads name, angle_closure_sec and angle_sigma_sec to build the "容许角度闭合差", "容许相对闭合差" and "测角中误差" lines. OverallVerdict calls SpecOf again just to get the grade name for the conclusion line. The record carries nothing but tolerances and labels, so "spec" is vague next to the nearby fields fb_limit_sec and relative_limit. I'm renaming the type to GradeLimits, the accessor to LimitsOf, and the local variable to limits. I'm not adding a forwarding alias, because it would leave two names for one thing.

The grade header probably needs its type, accessor and comments renamed too; I still need to check that. Every caller changes along with it: the JSON Summary (option and angle_sigma_sec), SigmaAngleSec, the HTML and PDF meta lines, and the VerdictPerGrade test's failure messages. Only the fields are reached through the new name; their names stay the same, so the output strings stay identical. No new test is needed. The existing VerdictPerGrade test and the sheet output tests should pass unchanged, and a compile of the whole tree will show any SpecOf call that was missed.